The "ask before deleting" settings are keyed by string literals such as "askDeleteImage", "askDeleteItemDB" and "skip_ask". These literals are copied separately into the image manager and the settings dialog, and probably into the item-delete code too. If one copy drifts from another, the settings checkbox stops controlling the delete prompt. A single shared definition of these keys is wanted so all callers always agree.

Today `CImageManager::OnDeleteImage` reads and writes `dataFile->doc.props` through its own anonymous-namespace `AskDeleteImageKey` and `SkipAsk` QStrings. `CSettingsDlg` keeps its own `kAskItemsKey`, `kAskImageKey` and `kSkipAsk` char arrays and wraps them in `QLatin1String`. Nothing ties these together except identical spelling. The settings dialog's checkboxes only work because they happen to write the same prop the delete path reads. The new item-copy/delete code also needs the items key, which would make a third copy.

I'll put the keys in one shared header, exposed as functions returning QString: `AskKeys::deleteImage()`, `deleteItem()` and `skipAsk()`. Every user then includes it and drops its local constants. The stored strings must stay exactly the same, because they are saved in existing database files. Renaming them would silently reset users' "don't ask" choices. Behaviour in both places should be unchanged: an empty value still means ask, and "skip_ask" still means skip. The settings dialog still marks the database modified when a key changes. Tests should check that unticking the settings checkbox suppresses the prompt in both the image and the item delete paths, and that ticking "don't ask" in the prompt shows up as unchecked in the settings dialog.